When a new game starts, the table clears its record of which peers take part in it. A PC that was already known, or that joins while the game is running, is then never counted as a watcher of that game. Every PC known to the table should be counted as taking part in the current game, so all PCs end the game and agree on it.

Today, when DoAddBoard opens a new game (FBoards empty), it calls FGamePeers.Clear() and then resets Reached and Held on each entry of FPeers. So the game's peer set starts empty even though PeerPcs already lists the PCs we know. RegisterPeer adds a newcomer to PeerPcs but never to FGamePeers, so a PC that registers mid-game is also left out. I'll seed FGamePeers from PeerPcs when the game begins. In RegisterPeer I'll add the address to FGamePeers when a game is running (FBoards not empty) and the address isn't there yet. I'm not doing that outside a game, because the next DoAddBoard copies PeerPcs anyway.

Whatever reads FGamePeers for closing or repair decisions probably needs a look, since it will now see more peers. The Tick path that passes closings on to PCs without repair is changing alongside this. Tests should run several PCs, some without repair, under loss, duplication and reordering. They should check that every game ends with the same totals on every PC, or on at least the floor share when no repair is possible. They should also cover a PC that registers mid-game.